When a process dies partway through extending a segment's HNSW graph, the graph stays marked usable. Old nodes may already have dropped links in favour of nodes that were never published, so searches can silently miss records. A dead writer's interrupted extension should be detectable. Such a graph should stop being trusted until it is rebuilt, and the next indexing should rebuild it from scratch rather than extend it.

Today indexSegment takes the writer word and picks between buildHnsw and hnswInsertIncremental. It rebuilds only when asked or when kFlagGraphUsable is clear. An incremental insert rewrites existing nodes' level-0 lists while it links new ones, and publishes indexedCount only at the end. If the writer dies in between, the usable flag survives and the graph can hide records. My fix is a persistent header bit that hnswInsertIncremental sets before linking and clears once it has published. If the bit is still set when I hold the writer word, the last writer died mid-extension. In that case indexSegment chooses a full build, the same as when the graph is unusable.

Waiting for the next index call is not enough, because searches in between would still use the bad graph. So settleDeadExtension, called when a segment is appended to a store, clears Built, Usable and Extending, and marks the segment dirty. That makes searches score exactly. It must do nothing for read-only segments. It also takes the writer word and re-checks the bit, so a live extender, which clears the bit itself, is left alone. buildHnsw and clearRecords must also clear the new bit, or a stale bit would force needless rebuilds. Tests should set the bit by hand and check that settling drops usability and that the next index rebuilds.